Saving a shared object currently writes and syncs the file on the main thread, so a save can stall a frame for as long as the disk takes. This is worst when another program is loading the disk. The main thread should pay almost nothing per save, whatever the disk is doing. Saves must still reach disk before the game exits, write errors must still be traced, and the tests must keep seeing files as the game left them.

Each save today serializes the store, writes a temp file and syncs it before returning. The benchmark measures exactly that cost, and the main thread waits through the whole sync. I am moving the write to a single writer thread. The main thread only hands over the bytes, and anything that needs the file on disk waits for the writer to go idle. I am not fsyncing less, because that would trade durability for speed. One ordered writer also keeps a later save from being overtaken by an earlier one.

Once writes are asynchronous, the timing assumptions in the tests break. In the deleteSO test, a write still queued could recreate the file, so the existence check has to come after getSO and after waiting for the writer. In the trace test, the failing write happens on the writer thread, so its error can only surface on a later flush. I wait for the store's writes and then save again before checking the trace prefix. The storage fixtures, the harness that reads files, and Application shutdown all need to wait first too. Otherwise a late write lands in the next test's folder or is lost at exit.